The benchmark programs each carry their own copy of the same small helpers: reading the steady clock in nanoseconds (the clock the device simulator reports its send times on), and switching Qt to the offscreen platform when QT_QPA_PLATFORM is not already set. These copies can drift apart, and a benchmark that reads a different clock from the simulator would produce meaningless latency numbers. The benchmarks should share a single definition of these helpers and behave exactly as they do now. A few over-long source lines in the receive benchmark should also be wrapped.

Today the receive benchmark defines `monotonicNs()` in its anonymous namespace as a `std::chrono::steady_clock` reading cast to nanoseconds. Its comment says this is the clock corvane-devsim reports its send times on. The function backs everything timed in `runOnce`: the 2 ms `ticker` that measures the longest gap on the user-interface thread, the `rowsInserted` hook that stamps `lastRowAt`, and `clickedAt`. `main` then sets `QT_QPA_PLATFORM` to `offscreen` only when `qEnvironmentVariableIsSet` says it is absent. The list benchmark repeats that same two-line environment check before building its `QApplication`.

The underlying problem is duplication, not wrong behaviour. The clock choice in particular has to agree with the simulator, because reply timestamps are compared against it. If one benchmark quietly switched to a different clock, its figures would stop lining up with the simulator's send times, and nothing would flag it. The offscreen default is less delicate, but it is the same boilerplate in every benchmark's `main`.

I'll put both helpers in one header, `BenchSupport.h`, that the benchmarks include. `MonotonicNs()` will read the steady clock in nanoseconds, and `UseOffscreenUnlessSet()` will wrap the environment check. I'll move the comment about the simulator's clock to that shared definition so the reason travels with the code. I considered keeping the local function and only sharing the offscreen setup. That would leave the clock, the part that most needs to be single-sourced, still copied. A small shared source for benchmark-only helpers is simpler than routing them through the application's own test network code. `ms()` and the other measurement helpers such as `threadCpuMs` and `socketDrops` stay where they are for now; only the two helpers that are clearly shared move. Whether any other benchmark defines its own clock or offscreen setup still needs a look, so it can be switched over too.

Two details carry the risk. First, `UseOffscreenUnlessSet()` must still run before `QApplication` is constructed. Otherwise the platform plugin is already chosen and the call does nothing. Second, it must keep "unless set": a user who exports `QT_QPA_PLATFORM=xcb` to watch the dialog must still get it. For the clock, the new function has to return the same steady-clock nanoseconds as qint64, so the timing arithmetic and the `ms()` conversions are unchanged. Once it exists, the `<chrono>` include in this file is no longer needed.

While here, I'll wrap two lines that run too long without changing their text. The `uiThread` expression gets a comment saying the main thread carries the program's name cut to the kernel's 15 characters, which is why `.left(15)` is there. The table header string gets split by string-literal concatenation. The header's column count must not change, or the markdown separator row with its twelve right-aligned columns stops matching.

There is little to unit-test. The checks are: the benchmarks build and link against the shared header, the printed table header is byte-identical, and running under tests/netns-run.sh still gives the offscreen default when the variable is unset and respects it when set. A trivial test could also confirm that two successive `MonotonicNs()` readings never decrease.